The crystal state keeps e.s.d.s for the cell parameters but has none for the cell volume, so the least-squares commands cannot report one. The multi-step TRAN and INDC dialogues also have nowhere to keep their progress between inputs: the current step, the matrix being typed, and INDC's previous tolerances. Both are needed.

CrystalState holds cell, cell_esd and volume, but no uncertainty on the volume. The least-squares commands that fill cell_esd should probably also write a volume e.s.d., so I'm adding volume_esd next to volume, defaulting to 0. Whatever prints the cell and volume probably needs a look so it shows this value. The callers that write cell_esd need updating too.

TRAN and INDC are driven one input line at a time. TRAN needs to know which step it is on (typing rows, confirming a left-handed matrix, confirming the apply), which row 1..3 it is on, and the matrix typed so far. INDC should offer the previous tolerances, which start at zero. I could use function-local statics in those handlers, but grouping them into a RefinementDialogs member of ProgramState keeps them with the other state reached through S() and makes them resettable. Tests should check that TRAN goes back to substate 0 after finishing or cancelling. They should also check that the INDC tolerances carry over from one call to the next.